People often work on a dd copy of an iPod rather than on the player itself, and they attach the copy as a loop device. The main window's mode buttons are tested only against a real USB player. Nothing checks that an attached copy behaves the same way when Quick, Advance or Deleted File recovery is chosen. The wanted outcome is that an attached copy is handed on to the chosen recovery step just as the player is, with its own device path and the same hide-and-step behaviour. That lets copy users recover without touching the original device.

Right now the mode-click test with a removable volume builds its fake tree through addPartitionedDevices. That puts in an internal HFS+ disk first, then a USB player named sdb from Apple/iPod with minor 16. The player gets an iPod map, firmware and an HFS+ volume header at sector 1088. The test clicks one of three buttons and checks several things: one step is recorded with the expected mode, the window is hidden on leaving, the step path ends in "/sdb", and exactly one of the QuickRecoveryMode, AdvanceRecoveryMode and DeletedFileRecoveryMode globals is set.

What's missing is the case of a user who made a dd image of the player and attached it with losetup. The drive listing is being taught to recognise loop devices with a backing file. The drive list tests and the image pages tests cover that, and FakeSystem gains a LoopDevice helper. It makes a Virtual-bus device with major 7, and addDevice writes its loop/backing_file into sysfs. The main window is where a user actually picks a recovery mode, so it needs the same coverage. Otherwise a copy could be listed correctly and still fail to be handed on, because the code that picks the removable volume might filter on bus, vendor or removable flags that a loop device lacks.

I'm not writing a separate test method. I'm extending the existing one with a data column, attachedCopy, and three more rows, one per mode. The assertions are nearly identical, and a parallel method would drift. addPartitionedDevices takes a defaulted bool so other callers keep their current tree unchanged.

Inside the helper I still build the sdb player as before. When a copy is wanted, I replace it wholesale with FakeSystem::LoopDevice("loop0", same size, "/home/user/ipod.img", minor 0). Everything after that stays shared: addDevice, WriteDisk with IpodLayout(8000, 1024, "disk"), and the HFS+ header. So the only difference between the two paths is how the device presents itself in sysfs, and the on-disk content is byte-for-byte the same. That isolates the thing under test. Keeping the size at 8000 sectors matters because the layout and the volume offset are written against that size.

On edge cases, the internal disk still comes first in the list. So the test also confirms that the loop device isn't mistaken for an internal disk and skipped, and that the internal volume isn't picked instead. The loop device sets no vendor or model, so anything in selection that relies on those fields would show up here. I probably should check whether the selection code keys on the Usb bus specifically. If it does, these new rows will fail until that is relaxed to accept loop-backed devices.

The test should pin down these points. With a copy attached, the handed-on path ends in "/loop0" rather than "/sdb". The chosen mode and its global flag are still set exactly as for the player. The window still hides. The assertion on the step path becomes conditional on attachedCopy, and the others stay as they are for all six rows.